The EventLoopStall benchmark reports the longest event-loop stall while device work runs. On a loaded machine that figure mixes our own stalls with delays the machine causes by itself, and nothing tells the two apart. The benchmark should also report what an idle event loop stalls, watched for the same length of time, as a baseline to read the result against.

StallWatch starts a QTimer and a QElapsedTimer in runUntil. It spins processEvents until the done predicate holds and keeps the longest gap between ticks in m_longestNs. EventLoopStall reports only that gap as longest_stall_ms, beside the 60 Hz frame time. A long stall could come from our device work or from scheduling noise on a busy machine, and one number cannot say which. The fairest baseline is the same instrument over an empty loop for the same span. A fixed span or a separate benchmark would not match what the device run saw.

So StallWatch needs to total its watched time across calls, because runUntil may run more than once for one watch. I'll add a millisecond total with an accessor. Afterwards a second StallWatch runs until a fresh timer reaches that total, and its longest gap goes into idle_loop_longest_stall_ms. If the device run lasts under a millisecond, the idle watch stops almost at once and reports near zero, which is fine. A check should confirm that the idle counter exists and stays well under the loaded one on a quiet machine.